Each band of the dynamic EQ runs its left and right peak filters one after the other, each over its own channel. It also builds the detector signal by copying the side chain into the detector buffer and then filtering it in place. When both channels ask for the same filter, the coefficients are designed twice, and every block makes an extra pass over the audio. I want that work cut down. The output must stay bit-for-bit what the current per-channel and copy-then-filter processing produces, including while settings change between blocks, the two channels differ, or a switch is being crossfaded.

Today a band's two peak filters are independent `MultiStateFilter<false>` objects. Each one goes through `process()` on a single-channel block. Inside, the processing step reads gain, Q, frequency, the force flag and the match-analog flag, decides whether to redesign, and then runs its cascade. For a stereo band with linked dynamics the same design is computed twice and the audio is walked once per channel. The detector has a similar cost: the side chain is copied into the band-pass filter's buffer and then filtered in place. That is one extra full pass that exists only because `process()` works in place.

I plan two entry points. One takes a two-channel block and sends channel 0 through this filter and channel 1 through the other in a single pass. The other filters a read-only source into a separate destination. The pass-in-one-loop path is only valid when the two cascades have the same layout and nothing is waiting to be crossfaded. In every other case it has to fall back to each filter's own `process()` on its own channel. A one-channel block goes through this filter only.

For the shared design, I am pulling the "did anything change, then redesign" logic out into its own function. That function can accept a sibling that has just designed a filter. If the sibling's recorded design info matches field for field and the layout matches, I copy its coefficients instead of recomputing them. Copying is exact because the design is a pure function of that info. I have to invalidate the recorded info whenever `prepareImpl` redesigns, and the per-section state storage has to be sized both at initialisation and at prepare. Sharing a cascade between two filters would be simpler, but it would break as soon as the channels diverge, so I am not doing that.

The risky parts are where the two filters stop being symmetric. That happens when only one of them changes gain, frequency or Q. It happens when one is toggled and its crossfade is running while the other is not. It happens when both are off, and when the gain returns to unity after being boosted. Block length also matters. Vectorised or paired loops tend to go wrong on a one-sample block, on odd lengths like 17 or 5, and on a block longer than the prepared size, such as 300.

The tests should therefore pin down exact equality with `ASSERT_EQ`, not a tolerance. I build a pair of peak filters (match-analog on, as in a band) plus an independent reference pair with its own scratch buffer. I drive both pairs through 40 blocks of noise, cycling through those block lengths, once for each named scenario of settings changes. After every block each output sample must equal the reference's, and the right filter's coefficients must equal its reference's, which checks the handed-over design. A band-pass detector is driven the same way, with frequency, Q and enabled changing per block. Its destination must equal copy-then-process, and the source must come back untouched.

Helpers keep this readable: a list of named changes applied identically to both pairs, a factory for a prepared band filter, and a noise filler with a seeded random generator so failures reproduce. `SCOPED_TRACE` plus block, channel and sample in each message should make any mismatch easy to locate.